Audit log rows, both in the list view and in the CSV export, can show full device ids inside the detail and description text. Older rows were written before ids were masked when recorded. Device ids should appear masked the same way binding tokens are, in both places.

Today AuditHandler::List infers the source, masks BindTokenRaw into BindTokenPreview and clears the raw token. It strips address parts from Detail and Description only when addresses are not allowed. Export does the same address stripping. Nothing touches "device_id=" values, so rows recorded before masking happened at the source still carry full ids. Rewriting stored rows is one option, but masking when rows are read covers every existing row with no migration. It needs a helper that is idempotent, so rows already masked come through unchanged.

The helper finds each "device_id=" value up to the next ';' or '|' and masks it with MaskBindToken. That keeps short values as they are and leaves already masked ones alone. It also has to keep the blank before a following " | ". In List, I mask Detail and Description before the optional address stripping. In Export, I wrap the already stripped or unstripped detail. Tests should cover several ids in one detail, ids next to " | ", ids already masked, short ids, and text with no id at all.